The SQL exporter's script does not hold up against hostile data. Table and column names with spaces, keywords or quotes, text that only looks numeric, and NaN or infinity give scripts that sqlite3 rejects or reads back wrong. The script should run in sqlite3 and give back the exact data. Writing 100,000 rows should also stay fast.

The header for TExporterSQL keeps a columnList_ string, and SQLValue is described only as "the SQL literal of one cell". Names probably go into the script as they are. So a table called "order items", or columns such as "Last name", "TTL (s)", "1st" or "select", break the statement. I plan two free functions. SQLIdentifier leaves a plain name unchanged: letters, digits and "_", not starting with a digit, and not a keyword. Any other name goes in double quotes, with inner quotes doubled. SQLTableName handles each "."-separated part on its own and keeps a name that is already quoted. SQLValue writes a number only where the text really is one, otherwise a quoted string, and writes NULL for NaN and infinity.

For speed, I replace columnList_ with insertHead_. It holds "INSERT INTO <table>", the column list and "VALUES(", built once at BeginExport. A statement_ member keeps its buffer across rows. The .cpp has to change to match. The test should run the script through sqlite3 and check the values with hex() and quote().